The shortcut record code depends on the script layer's concrete classes. It reaches into Component to find its shortcut list, and it casts a shortcut's target to FileEntry to read the installed folder and destination name. Components and file entries are moving out of the script layer into their own tree, and the record code should not have to follow them or know their layout. Shortcut installing and removing should work only through the generic script node interface. Behaviour must stay the same: the same group folder, the same link names and locations, and the same results.

Right now ShortcutEntry::InstallEntry static-casts `target` to a `const FileEntry*`. It then reads `installedLocation` and `fields.destName` directly from the file entry. InstallShortcuts and RemoveShortcuts take a `Component&`, and EachShortcut pulls `EntryList(KindShortcut)` from that component. So this file includes both component.h and file_entry.h only to reach a few fields. That ties the record code to classes that are about to move out of the script layer.

ScriptNode already has a virtual `LinkName()`, and FileEntry overrides it to return `fields.destName`. I'll add a matching virtual `InstalledLocation()` to ScriptNode. It returns an empty StrBuf by default, and FileEntry overrides it to return `installedLocation`. With that, the shortcut code no longer needs the cast. The null-target branch stays as it is: with no target, the result is true only when `LinkPlaceFor(line.folderCode).folder` is `LinkFolder::None`.

For the component side, I could add a virtual "shortcut list" accessor to ScriptNode. I'd rather have the caller pass the list in, so the functions take `const ScriptNode&` plus an `OwnedList<EntryNode>&`. `GroupName()` and `UseCommonPrograms()` are called on `const ScriptNode&` after this, so they probably need to be available and const on ScriptNode; I need to check that. Component::InstallWalk and RemoveWalk will then pass `*EntryList(KindShortcut)`. I have to confirm that pointer is never null for a component; the old EachShortcut dereferenced it without a check too, so the risk doesn't change. The header also loses its forward declaration of Component.

One edge case: a shortcut whose target isn't a file entry. The old static_cast would have read garbage in that case. Now it gets an empty location and whatever LinkName returns, which is an empty name by default. Tests should pin down three things. First, an installed shortcut points at the file entry's installed location and destination name. Second, an empty group name returns true without touching any folder. Third, removal returns true when the group folder can't be entered. It should also still walk every shortcut even after one fails, so the combined result is false while the remaining entries are still processed.